On the session's Monitor tab, four buttons do nothing when clicked: Sync Result (MID 101), MX Station (MID 0106), MX Bolt (MID 0107) and Variable Result. Each one has a window behind it that shows the last result the controller sent, but there is no way to open those windows from the Monitor tab. The buttons should open their windows, filled with the newest data received in the session, the same way the trace buttons already open the trace windows. Without this, users cannot view multi-spindle, sync or variable operation results they have subscribed to.

The Monitor tab lists its buttons in a constexpr table, kButtons. Each entry is a MonitorButton with a name, caption, tooltip and an opener function pointer. A row whose opener is nullptr waits for its window. The trace rows already use small templates that look up the TraceSession on the session window through TraceSession::Of and call a show method. BSyncResultView, BMXStationResultsView, BMXBoltResultView and VariableResult still carry nullptr, so clicking them does nothing.

The sessions that own these windows are now attached to the session's records when it connects records. That is SyncResultSession, MultiSpindleSession and OperationResultSession. Each keeps the newest data even while its window is hidden. So the openers only need to find the session and ask it to show. I'm writing four plain free functions in the same style as ShowTraceWindow. ShowSyncResult calls ShowLive, ShowStationResult calls ShowStationWindow, ShowBoltResult calls ShowBoltWindow, and ShowOperationResult calls ShowWindow. Station and bolt share one MultiSpindleSession because the bolt data belongs to the last station result. A single template is not worth it here, since the four targets differ in type or in method. Each opener checks for a null result from Of, as the trace ones do. A window that has no such session attached then silently does nothing and does not crash.

Some other things change along with this. The always-usable list elsewhere names the bolt button by its real object name BMXBoltResultView instead of "MXBolt". A double click on a SYNC row in the grid opens the logged sync result. Hiding on engine termination covers the sync windows. Because of the include additions here, the three session headers have to be reachable from this tab's source.

A test should click each of the four buttons on a session and check that the matching window is created and shown. For station and bolt, it should first deliver the simulator's station result and its bolts through the record router, as the engine does. For sync, it should deliver a simulated sync result. The test should also check that the bolt button still works before any connection.